When the feature type changes (for example a cut turned into a protrusion) and the host refuses to fill the depth type list with the new sub-type's rows, the list silently keeps its old rows, such as a cut without its Thru All. The user should be told when this happens.

YrlExtDlgDepthTypeListSet picks between two tables. It uses three rows when the part has a first feature and the feature is a cut sub-type or a hole, and two rows otherwise. It passes option_rows_set's status straight back to the caller. If that call fails, the depth_type_list stays as it was and nothing reports the failure. The refusal sweep probably exposed this: callers higher up, such as the ftype_btn handler, seem to ignore the status. I could chase every caller, but reporting at this one spot covers all of them. So I keep the returned status unchanged and, on anything other than VYN_TK_NO_ERROR, format a message that names the list and the status. I show it through VynMessageDisplay with the YRLFORM ERROR key, the same way other form errors are probably reported.

Tests should add refusal cases on cut_to_protrusion.txt, pressing ftype_btn. They should fail in turn each host call option_rows_set probably makes: array alloc, object add, names set, labels set and visible rows set. Each case should pin down that the error message appears.